When the program's picture is scaled to fit the window, because the window is larger or smaller than the program's screen or the picture is letterboxed, the mouse reports window pixels and not screen pixels. Pointer positions, motion deltas, and the position the pointer returns to when the system cursor is shown again are all off by the scale and offset. A program that asks where the mouse is gets coordinates that do not match what it drew. Mouse input should always be expressed in the program's screen pixels, whatever the window size, and the cursor should reappear over the right screen point.

Today InputState takes every pointer coordinate straight from SDL. ReadCursorPosition passes pointerX_ and pointerY_ directly to SDL_GetMouseState. ReadPointerOutside subtracts the window position from the global mouse state. The SDL_MOUSEMOTION case copies e.motion.x and e.motion.y and adds xrel and yrel into pendingDx_ and pendingDy_ through SaturatingAdd. ShowSystemCursor warps to mouseX and mouseY as if screen and window pixels were the same. That only holds while the picture is shown 1:1 at the window's origin. Once the renderer scales or offsets it, every one of these values is wrong.

The fix is to run every crossing between window space and screen space through a single mapping that describes how the picture currently sits in the window. I use CurrentWindowMapping() from base/WindowMapping.h, and reach the runtime through base/RuntimeContext.h. Inbound positions go through WindowToScreen. Inbound relative motion goes through ScaleMotion, which scales only and applies no offset, because deltas have no origin. The one outbound case, the warp in ShowSystemCursor, goes through ScreenToWindow. After the warp, pointerX_ and pointerY_ are still set to mouseX and mouseY, which are already screen values. I considered scaling in the renderer or in each caller. Doing it here means every consumer of InputState sees one coordinate system, and keeping the mapping in one shared place keeps the forward and inverse conversions consistent.

There are edge cases. Motion events fire often and their fractional parts can accumulate error, so ScaleMotion probably needs to keep a remainder. That is why I take the mapping by non-const reference in the motion case. A pointer outside the window, or over a letterbox bar, maps to screen coordinates outside the screen range, and that should be allowed rather than clamped, since the outside path already reports positions off the window. The saturating accumulation of pendingDx_ and pendingDy_ stays as it is and now operates on the scaled deltas. The mapping itself has to be kept current by whatever code sizes the picture, and that code still needs a look.

Tests should cover a few things. With the identity mapping, behaviour must be unchanged. With a 2x scale plus an offset, a motion event at a window point has to yield the matching screen point. Many small relative moves must sum to the scaled total without drift. Hiding and then showing the cursor has to warp to the window point that maps back to the program's stored mouse position.